The coverage count that admission asks for when it judges a scan places the scan through its own copy of the pose math. It reorthonormalizes the IMU rotation and the lidar-to-IMU extrinsic, then converts the rotations for the GPU map. The point-to-plane update already has its own definition of that same pose. Two copies can drift apart, and then coverage would be counted at a slightly different pose from the one the planes were fitted at. I want coverage counted at exactly the pose the plane queries use, defined once. The duplicated branches in `keep_out` should also be simplified without changing what they do.

Today `judge` hands admission a lazy callback that calls the member `RegistrationState::map_coverage(buffer)`. That member takes `iekf_.state.pose()`, reorthonormalizes the rotation and `lidar_imu_rot`, and converts them with a file-local `to_metal`. It then calls `ostrel_metal::map_coverage`. The IEKF point-to-plane code builds the pose for its plane queries separately, in a `query_pose` that sits in an anonymous namespace. Both do the same reorthonormalization today, but nothing ties them together. A later change to how the scan is posed for planes could silently leave coverage measured somewhere else.

I could keep the member and call `query_pose` from it. But coverage is a question about the GPU map and a posed cloud, not about registration state. So I'll make `query_pose` public in the iekf point-to-plane header. The coverage helper and `to_metal` then live beside the GPU plane source as free functions, the helper taking a `PlaneQueryPose`. The call in `judge` becomes `map_coverage(buffer, iekf::query_pose(iekf_.state))`. It still runs inside the lambda, so it is still evaluated only when admission asks, and on the state current at that moment. That state is the same one the old member read.

Other work follows from this. I remove the member's declaration from the class header, the local `to_metal`, and this file's include of `ostrel_metal/coverage.hpp`, since the coverage call moves out. The new declarations need `ostrel_metal/types.hpp` in the header that now carries them. The free `map_coverage` has to reproduce the old conversion exactly: the IMU translation, the reorthonormalized rotations, and the w, x, y, z quaternion order. I still need to check that its definition does this.

`keep_out` has two branches that both run only when `verdict.keep_correction` is false. Both set `iekf_.cov = attempt.prediction_cov`. They differ only in whether the state comes from `attempt.wider->furthest_guess` or `attempt.prediction`, and whether `off_by` is joined with `attempt.wider->covered`. I'll fold them into one block that chooses the state on `attempt.wider`. The join then happens only when `attempt.wider` is set. Behaviour is identical when the correction is kept, since nothing is touched then. It is also identical for both the searched and unsearched refusals.

A test should pin that coverage for a fixed cloud and state matches the count at the pose `query_pose` returns. It should use a state whose rotations are slightly non-orthonormal, so the reorthonormalization is exercised. For `keep_out`, tests should cover refusals with and without a wider search. They should check the resulting state, that the covariance equals the prediction's, and that the reach reported to `tell_lost` includes the search's coverage only when a search happened.